Two tests on the wide booking program, AMoveKeepsThePlaceGrabbedUnderThePointer and ColumnsScrolledUnderAHeldDragCountAsMoved, each work out by hand the pixel in the middle of a cell, counted from the first visible one. That cell is either a whole column or one day of a column holding several days. The two copies of this arithmetic can drift apart. The second test also works out the pointer's travel in two ways, depending on whether columns are split into days. I want one shared way to place the pointer on a cell, so these tests stay consistent and new drag tests can use it.

Right now both tests build a local lambda, xOf. It takes the column width as Grid()->width() divided by c.units. When c.daysPerColumn is 0 it returns cell * column + column / 2. Otherwise it splits the column into days of column / daysPerColumn pixels and returns the middle of the day that holds the cell. The second test repeats this lambda word for word. It then computes moved as c.moved * column when there are no days, and as the difference of two xOf calls when there are.

I will move this arithmetic into a const helper on the fixture, next to the other drag helpers. It takes the cell, the number of units on screen and daysPerColumn. Each test's lambda then just forwards its case fields to the helper. I prefer a fixture member to a free function because it needs Grid(). Keeping a small lambda at each call site keeps the test bodies readable as they are.

The moved split can go too. When daysPerColumn is 0, xOf(p + m) - xOf(p) comes to (p + m) * column + column / 2 - (p * column + column / 2). That is exactly m * column, so the single difference formula covers both branches with the same result. The second test still needs its own column, because the scrolled part of the drag, c.scrolled * column, uses it. So that local stays.

For edge cases, the day branch uses integer division. The difference formula therefore carries any rounding of column / daysPerColumn, the same as before. Negative moved values only occur on the difference of two non-negative cells, so cell % daysPerColumn is never applied to a negative number as long as pressCell + moved stays at or above zero. That holds if the existing cases already keep it there. Nothing in the expected values changes, so the existing cases are the check. Both tests should pass unchanged, which pins down that the helper reproduces the old pixels. Alongside this, the grid model tests get the same treatment for their repeated date lambdas, through a shared At helper on that fixture.